The linear solver reports a singular system by setting a field on the global problem model instead of telling its caller directly. It also silently skips its work when that status is already non-zero on entry. This couples a pure numeric routine to shared state and makes it awkward to test. The solver should report singularity to its caller itself and behave the same whatever the global state is.

Today SolveLinearSystem fetches Model(), sets StatusCode to 1 when a remaining row's coefficient sum of squares is zero, and then checks StatusCode after the row search and again before back substitution. So a non-zero status on entry makes it return after the first row choice without solving anything. The tests need a fixture that resets the model, and they poke StatusCode by hand between cases. I want the routine to depend only on n and the array. It should return a small enum marked [[nodiscard]], either Solved or Singular. Throwing is the other option, but singularity is an expected outcome for the fit's direction step, not a failure, so a return value fits better. A bool would be less readable at the call site.

The fit caller then compares the result against Singular and sets m_.StatusCode = 1 itself, so its existing error path stays the same. Any other callers still need checking. SwapValues, with its file-scope temporary, can go in favour of std::swap. The ProblemModel include gets dropped and RuntimeFailure is included directly. Tests should pin down Solved for n = 0 and for a 1×1 system. They should pin down Singular for a zero coefficient, for dependent rows, and for a near-duplicate row whose difference is flushed to zero. The test for the stop-on-entry behaviour goes away.